The min/max tracking of d values is written out twice: once in the scan that continues over an existing range of d, and again inside the loop that computes d values when ends are requested. The two copies must stay identical, including strict comparisons and which index wins on ties. I want a single definition of that update so the two paths cannot drift apart, with no change in results.

Right now ScanEnds loops over d[from..to] and, for each value, lowers dMin and records iMin on a strict less-than, and raises dMax and records iMax on a strict greater-than. DValuesFrom, when kEnds is set, repeats the same comparisons on each freshly computed v, right after storing it into d[j]. Because both comparisons are strict, the earliest index wins on ties. Both copies have to keep that, and so do the starting values of 100.0 and 0 in DEnds. Having the logic twice invites a slip, such as someone switching one copy to <= and getting a different iMin depending on which path ran.

I'll pull the update into a small inline helper that takes the value, its index and the DEnds, and call it from both places. The loop in ScanEnds then becomes one line, and the kEnds branch stays a compile-time if. A plain inline function is enough and the compiler should inline it, so the hot loop keeps its cost. A test should check that computing with ends gives the same dMin/dMax and iMin/iMax as computing without ends and then scanning, including when values tie.